The XML import misbehaves on several kinds of input. A file without an encoding declaration that is not valid UTF-8 is silently read as Windows-1252, which garbles the accents of a document that really is UTF-8 with one stray byte. A DOCTYPE's entity references end up in cells exactly as written. Absurdly large or deeply nested files are read without any limit. Importing a document with many items slows down far more than the item count would explain. I want these cases refused with a clear message naming the file and position, and large imports to scale linearly.

Today carregarXml passes the output of lerArquivo straight to decodificarTexto. That function handles a byte-order mark, UTF-8, or a guess of Windows-1252, and the result goes to pugixml as a fragment. The guess causes the damage. A UTF-8 file with a single bad byte is reinterpreted as single-byte text, and every accent in it changes with no error. XML already says what a file's encoding is: the declaration names it, or else it is UTF-8, or UTF-16 when a byte-order mark says so. I will read the declaration's encoding attribute and convert through windows1252ParaUtf8 only when it names ISO-8859-1, Latin-1 or Windows-1252 under their usual spellings. If a byte-order mark is present, decodificarTexto still applies. Any remaining text must be valid UTF-8. Otherwise posicaoUtf8Invalido locates the bad byte, and I raise ECorvane with the byte in hex plus the line and column that linhaColuna computes.

When DOCTYPE is not in the parse flags, pugixml skips the declaration and leaves unknown entity references as literal text, so "&x;" can end up in a cell. Parsing with parse_doctype turns the declaration into a node. I can then refuse it among the root-level children through erroXml at its offset, in the same place that already rejects loose text and a second root. Nothing outside the file is ever read.

I want two limits, both generous for fiscal documents. The first is on size. Before opening the file I check std::filesystem::file_size against 1 GiB and report both numbers in MB. If file_size itself fails, I ignore that error and let the existing read path report the problem as it does now. The second is on depth. pugixml builds the tree without recursion, but walking it afterwards is another matter, so I check depth explicitly with a stack of (node, level) pairs. The document is at level 0 and the root element at 1, and the error fires only when a level exceeds 256. That means 256 nested elements pass and 257 are refused.

The slowdown comes from filhoPorNome scanning all of a node's children on every lookup. Values at document level are looked up again for every row, so a parent holding many items is rescanned once per item, and the import grows quadratically. The obvious alternative is to cache results per tag inside processarTag. Instead I will index each node's children once, lazily, in a map keyed by the node's internal_object, where each inner map goes from name to the first element. Each child goes in under both its qualified and its local name, using try_emplace in document order. That keeps the old meaning exactly: the first child whose full or local name matches. The keys are string_views into pugixml's names, so the index cannot outlive its document, and I rebuild it for each file.

TLeitorXml needs to hold the index, so the class must live outside the anonymous namespace and be forward-declared in the header. The reader gets a unique_ptr member and an out-of-line destructor, because the type is incomplete there. processarTag and valorFilho go through the index, and valorFilho takes it as a parameter.

Tests should cover these cases. A Latin-1 byte with no declaration fails and names the byte, line and column. The same bytes load correctly once encoding="ISO-8859-1" is declared, and a UTF-16 file with a byte-order mark still loads. Any DOCTYPE is refused. Depth 256 is accepted and 257 is not. A prefixed child is found by its local name, with the first one winning. A document with thousands of items imports in time that grows linearly.